The service parameter decoders, starting with Calling Geodetic Location, still build their octet tables through the header suffixed "64" and the `octetblock` namespace with its terse `Level`/`Ending`/`OctetBlock` names. Each one is pulled in with a `using namespace` directive. Move this decoder onto the shared services header and its field-block vocabulary, alongside the others, so every service decoder reads the same way. Its printed output must not change.

Right now the Calling Geodetic Location decoder includes ServicesCommon64.h and opens `octetblock` with a using-directive. That gives it `Level::L2`, `Ending::LineEnd`, `OctetBlock` and `appendOctetBlock`. It prints a titled raw line and a CRLF, then three L2 lines read each on its own: presentation restriction from octet 1 (start 5, width 2), screening from octet 1 (7, 2) and type of shape from octet 2 (2, 7). The rest of the shape description is not decoded. The sibling decoders (MCID, generic notification, redirect, collect call, CCNR) are moving to ServicesCommon.h and its `LineLevel`, `BlockEnding`, `FieldBlock` and `appendFieldBlock`. I want this file on the same footing so the old header can probably be dropped later. Keeping a local alias or the using-directive would only hide the mismatch.

This is a mechanical rename. I swap the include, delete the using-directive, and rename the enum members, block type and append call. The offsets, phrase tables, `kFallbackBits` and the `LineEnd` ending all stay as they are. Nothing here has a hand-written extension-bit table, so the shared `servicecommon::kExtensionLine` that the redirect decoders now use doesn't apply. I should check that ServicesCommon.h really puts these names in scope for `truno` without a qualifier. A golden-output test on a two-octet sample, including an unlisted shape value that falls back to bits, should give the same text before and after.